The test daemon cannot yet recreate a file that changes after the daemon has read it but before it answers. So we cannot check that each scan result carries the identity of the file as it was sent, and says whether that file changed while it was read. It also cannot give cure replies whose lines are mixed ("<path> - Ok" together with "<path> - Ok - incurable") or that name some other object. Tests need both, set through the Test section, so that the client's handling of races and odd cure reports is pinned down without relying on timing.

Today scan_request, for a scan by path, calls scan_path and answers at once. Under CureCodeFor the forced lines can only be threats, none, ok or incurable. The only way to put a pause into the daemon is DelayFor, which just waits. A test that wants to swap a file between the read and the answer would have to guess at timing, and that is flaky. What I need is a handshake: the daemon tells the test that it has read the file, and waits until the test lets it go on.

I'll use a folder (HoldDir) and match scans whose path contains the HoldAfterReadFor text. After scan_path, the daemon writes the path to "read.tmp" and renames it to "read", so the test never sees half a path. Then it polls every 10 ms for "go" and unlinks "go" when it has it, so a later hold waits afresh. The wait is capped at two minutes, so a broken test cannot hang the daemon for good. If the write or the rename fails, it simply doesn't hold. The test will then fail waiting for "read" rather than deadlock. Only the path branch holds; a scan whose content arrives in the request is left alone. Option parsing must reject HoldAfterReadFor without HoldDir, and options_t needs both strings documented.

For cure lines I add ok_incurable, which gives the two lines path Ok and path Ok incurable. I also add other, which inserts "2" after the path in each line that starts with it, so the report speaks of a different object. The parser must take "okincurable" and "other", and its error text should list them. The scanner test should make two infected files, record their identities, wait for "read", rename a clean document over RACED, and then create "go". Each result should then carry the identity sent for it, and changed_while_read should be true only for RACED.